The interaction object carries a size field that each interaction type fills in but nothing appears to use. The graph type tables also switch off a compiler warning around themselves. Both are clutter that can hide real mistakes. They should go, and the build should stay warning-clean.

Right now the definitions of PyGraph_sequence and PyGraph_Type sit inside a GCC diagnostic push, ignore "-Wmissing-field-initializers", and pop. Both use designated initializers, and the comment already says the unnamed slots are left empty. That suppression is broad, and it would also hide a genuinely forgotten field anywhere in that span. I want to drop the push, ignore and pop together so they stay balanced, and keep the explanatory comment. I need to confirm that the compilers and flags the project builds with still produce no warning for these tables without the pragmas. If one does, I would rather look at that warning than silence the whole region again.

Separately, PyInteraction_Object has an int data_size. The initialize functions set it to sizeof their state record, and the state itself lives in the fixed, alignas(8) data buffer of VESK_STATE_SIZE. I still need to search the project to confirm that nothing reads data_size before I delete the field and every assignment to it. A clean build of all interaction types is the real check, along with the existing tests.